When a result file does not exist yet, writing it can still wipe out a file that another player (say the same pupil on a second computer) creates at that spot in the meantime. The new file silently replaces theirs. A new file must never be put over one that appeared while it was being written; that file should be treated as an existing one instead. Also, results now go into each pupil's own folder, which the teacher reads. New files there should be readable by everyone and writable only by their owner, whatever the umask, not writable by all.

Today overwriteFile stats the resolved path. If the stat fails with ENOENT, it checks the folder and calls replaceBeside with no old stat. replaceBeside writes a temporary file beside the target and renames it into place with plain rename. rename replaces whatever is at the destination. So if another player creates the file between our stat and our rename, their file is overwritten without any sign. The existing-file branch never sees it, because the decision was made on a stale look.

The fix belongs at the rename. When replaceBeside has no `old`, the new file is meant to land only where nothing exists. So I want a rename that refuses an existing destination: renameat2 with RENAME_NOREPLACE, wrapped in a small moveInto helper that takes a Replace or Refuse choice. I could instead re-stat just before renaming, but that only narrows the window and does not close it. Linking the temporary with link() and then unlinking it would also refuse, but some shares lack hard links. When an old file is being replaced, plain rename stays correct, so Replace keeps the present behaviour. renameat2 reports EINVAL or ENOSYS where the file system or kernel cannot honour the flag, and some network shares are like that. There I fall back to plain rename, knowingly accepting the old behaviour on those. Any other error, EEXIST in particular, is returned so replaceBeside unlinks the temporary and reports it. I add cstdio, since that is probably where the declaration comes from.

In overwriteFile, an EEXIST from the new-file path means the world changed under us, so I loop and look again. The second look finds the file and goes through the existing-file branch. That branch covers the directory and read-only refusals, the access check, and the replace-beside or in-place write. I bound the loop. A retry happens only while `look < 3`, so after that an EEXIST becomes a normal write error instead of spinning against a file that keeps appearing and vanishing. Any other error from replaceBeside is reported as before.

The mode for new files changes with the switch to pupil folders. The enum value WritableByAll becomes ReadableByAll in the header, and it gives exactly 0644 (Mode::Exact). The usual case stays 0666 less the umask. Before, the shared case asked for 0666 exactly, which suited one folder shared by several accounts. Now each pupil writes into their own folder, the teacher only reads it, and 0644 regardless of umask is the right promise. The header comment needs rewording to match. It should also say that a file another player makes meanwhile is written as an existing file. Callers passing WritableByAll have to move to the new name. The result-writing code probably switches to its new record functions anyway, but that still needs a look.

Edge cases: on a share without RENAME_NOREPLACE the race remains, which the helper's comment admits. A file that appears and is then found read-only or a directory on the second look is refused with the usual error, not overwritten. The temporary file is always removed on failure, as it was.

Tests should pin down the modes. Under umask 002, a usual new file comes out 0664 and a ReadableByAll one exactly 0644, and the process umask is unchanged afterwards. The race itself is hard to hit from outside. If a test can reach replaceBeside or moveInto, it should check that the Refuse path on an existing destination returns EEXIST, leaves the old content intact and leaves no temporary behind.